The fix estimate can now hold back bearings that come in while the vehicle is turning fast or that have low confidence. The thresholds for this cannot be set from Kestrelmap.conf, though. Users need an [estimate] group with max_turn_rate (degrees per second, 0 turns it off) and min_confidence (0 turns it off, up to 99). A value that cannot be used should keep its default and be reported once in the usual complaint. An unknown key in the group should be reported the same way as in the other groups.

The conf reader already handles [team], [instruments], [display] and [map]. Each group is read with textOf, which records list-valued entries as problems. Unknown keys are reported by unknownKeys against a fixed list, and values that cannot be used collect into the problems vector, which becomes one complaint. The settings struct probably has, or needs, an estimate member of type estimate::Gates. The estimate code already has estimateGated and Gates. There is simply no way to fill Gates from the file.

I'll add kEstimate next to the other group names and write a readGates helper that follows readMapSettings. For each key, textOf yields the raw text. The parsing itself is left to estimate::maxTurnRateFromText and estimate::minConfidenceFromText, so the conf file and anything else share one rule for what counts as valid. On failure I push one message naming the key and the quoted text, and fall back to kDefaultMaxTurnRateDegPerS or kDefaultMinConfidence. A bad value is then never half-applied. Missing keys leave the Gates default untouched. unknownKeys for the group goes before the read, in the same order as the other groups.

Edge cases for the test: 0 is accepted as "off" for the turn rate; a negative turn rate is rejected. min_confidence just over 99, such as 99.01, is rejected, and so is "nan", so the parser must reject non-finite text. A comma value like 6,5 is reported by textOf as a list, not as a parse failure. A misspelled key such as max_turn is named as "not a setting of [estimate]". Each case should check both the resulting Gates and the exact complaint text.